The probe and step counters that exist only so tests can check how much work hashing and grouping take are updated in every build, release builds included. That includes an atomic fetch_add on a shared total after each parallel chunk. Release builds should skip this bookkeeping, and test builds should keep counting exactly as they do now.

Right now set_table::place bumps `probes` on every step of its linear probe. Each worker in group_edges collects its local `steps` and then does `probed.fetch_add(steps, relaxed)` on a shared atomic. So production code pays for a counter write inside the hottest loop, plus an atomic operation per chunk, and only tests ever read the results. The same pattern shows up in id_table, map_insertions and linked_order. I'm putting them all behind one macro from the runtime's test_counters.hpp, which adds to a counter in test builds and compiles to nothing otherwise. Adding an #ifdef at each site would scatter the switch across files.

The macro has to sit in the comma expression of the for-loop increment, so it must expand to an expression and not a statement. I should check how it expands when it is disabled. The argument `steps` must still be fine to pass even if nothing uses it. After the loop, `probes += probed.load()` stays as it is, and in release builds it will just add zero. Tests should confirm that probe counts in a test build match today's numbers, and that release builds still compile without unused-variable warnings.